During a burst of job activity, every merged state event, such as library updates, goes to the page as fast as the page acknowledges it. This floods the web view, and command answers queue behind the stream. States should reach the page at most about five times a second, with the newest state winning. A command's answer should still arrive after the state it changed.

Today each page listener has an Outbox holding an EventLine and an overdue timer. deliver() pushes into the line, replacing earlier deliveries of the same event when that event is merged. send_next() then sends the front delivery as soon as nothing else is out. Merging keeps only the newest state, but nothing spaces states out in time. A busy job therefore turns into a constant series of script calls. I'll give EventLine a rest of 200 milliseconds between merged deliveries, and it will take the current time in take(). When a state is at the front of the line and its turn is still ahead, send_next() schedules a one-shot resting timer for the due time. Non-merged events ahead of a waiting state still go out at once. drop_outbox() has to remove the resting source as well as overdue.

Throttling brings one ordering problem. An IPC answer could reach the page before the state that its command produced. To prevent that, the app counts deliveries in deliveries_, and each Outbox records pushed, the count when it was last queued. serve_ipc captures the count when the command arrives. Before finishing the answer, it calls hurry_states() for that view, which cancels the resting timer on any outbox that has something pushed since then, hurries the line and sends. The tests should cover these cases: a state waits out the rest; other events pass through at once; hurry skips the rest; a state after a quiet spell goes immediately.